The connector bind-retry test counts "Will retry" log lines with its own search loop. Another test now also has to check exactly how many times a message was logged. Both tests should use one shared way to count logged messages, so the count checks read the same and do not repeat search code.

Right now the test takes `logs.messages()` and counts "bind: port still in use. Will retry..." with a `find` loop that advances `at + 1`. It then expects 2, for the two pauses between three attempts. The log capture helper already has `contains` over `text()`. I am giving it a `count` beside that. It searches `text()` and skips past each match by the part's length, so matches do not overlap. The creds lookup test needs the same thing, since it expects three "unable to execute -testcred command" lines. One helper is better than copying the loop into that test.

Switching from `messages()` to `text()` should not change the result. The time prefixes only sit ahead of each message and do not break the searched string. Moving by the full length instead of one character could only matter for a string that overlaps itself, and this retry message does not. The test should still require exactly 2 retries and still keep the "Unable to bind to port" check.